The three lower-tab pages hosted by SupernumberWindow carry the generic "Workbench" prefix: the free-selection ("Selezione libera"), "Precursori" and saves pages. Their names suggest shared workbench components, but they belong to the Supernumber window, which builds them and exposes two of them through its accessors. Rename the page classes and their headers so they clearly belong to SupernumberWindow. Someone reading the window, its tests or the monitor-feed code should be able to tell at a glance which window owns these pages. Behaviour must stay unchanged.

Today SupernumberWindow::buildTabs creates WorkbenchSelezionePage, WorkbenchPrecursoriPage and WorkbenchSalvataggiPage inside m_lowerTabs. It passes *this to the precursori and salvataggi pages and connects the selection page's addRequested signal to AddBoardForecast. The window's header forward-declares the three classes, holds them as members and returns two of them from precursoriPage() and salvataggiPage(). The "Workbench" prefix sits next to classes that really are shared, such as WorkbenchForecasts and WorkbenchCases. That makes these window-specific pages look like common building blocks, which they are not.

I am doing a straight rename to SupernumberSelezionePage, SupernumberPrecursoriPage and SupernumberSalvataggiPage, with matching header names under workbench/gui. I am not folding the pages into the window, and I am not giving them a neutral name. Keeping them as separate classes leaves their construction and signal wiring exactly as it is. The rename only has to touch the includes in the window source, the forward declarations, the member and accessor types, the three new-expressions in buildTabs, and the pointer-to-member in the connect call.

Every other user has to follow. The test source includes the precursori and salvataggi headers. Another source includes the selection page header next to WorkbenchMonitorFeed and WorkbenchCases. The page classes' own headers and sources, plus the build file lists, probably need the rename too, and I still need to check those. The tab labels and the "SSTab1" object name stay the same, so anything that looks widgets up by object name keeps working. The existing tests should still compile and pass unchanged apart from their include paths. Beyond that, a test only needs to confirm that addRequested still reaches AddBoardForecast.